The HTML pages the tool writes and opens in the browser (index, preview, converted cache descriptions) carry text from strangers, such as cache descriptions and travel bug names. Every written page should carry the offline page policy, and tests should expect it.

In the index window test, the manual run writes index.html, opens it through the shell and shows no messages. It then compares the file byte for byte with Expected(out.str(), o), which is the plain rendering. WriteIndexPage will now pass RenderIndexPage's output through html::WithPagePolicy before writing, so that comparison breaks. The renderers themselves stay unchanged, so tests that look at rendered content still hold. The policy is added only where a page is written: WriteIndexPage, WritePreview and WriteConvertedPage. I keep it at the write step rather than inside each renderer so it sits in one spot per writer.

In this test I will wrap the expected string with html::WithPagePolicy and include core/html_escape.h. I will not copy the policy text into the test, so it follows any change to the policy. The opened path and the empty messages list stay as they are. The preview, converted-page, description-run and window tests need the same update. For converted pages the policy is added before WithCrLfLines runs, so that test expects html::PolicyMeta(kOfflinePagePolicy) in front of the CRLF text.